Vask, the desktop app, has no proactive assistance. It never notices conversations that have been waiting a long time for the user's reply, and it never announces them. It also leaves stale digest notifications from earlier runs on the desktop. We want the app to track awaiting conversations, judge through the relay which ones really need a reply, and post a notification for long-waiting ones when the user has turned proactive surfaces on. Tapping the notification should open the main window on the awaiting screen, including a notification left over from a previous run. This keeps people from forgetting conversations.

The composition root builds the chat view models and the shadow-sync machinery, but it has nothing for notifications or awaiting replies. `buildChatViewModel` also hard-wires `LoopbackPersonaContextHost::factory()` into the chat setup. That means the choice of persona-context endpoint cannot be asked for from anywhere else, and it is not tied to where shadow.db lives. So the proactive pieces exist, or are being added, under `proactive/`, but nobody constructs them or connects them to sync, defaults and windows.

I'll give each proactive object its own lazily built accessor, the same pattern the existing `Lazy<...>` members already use. `userNotificationCenter()` comes from `UserNotificationCenter::makeSystem(context_.environment)`. `notificationService()` wraps that centre on the main context. `needsReplyService()` is keyed by an instance-scoped cache key and takes its credentials from `authMode()` and its classifier from `responses()`. `awaitingReplyViewModel()` reloads on `shadowSyncViewModel()->syncGeneration`, asks the needs-reply service to classify whenever replies change, and reads the proactive-surfaces gate from the instance-scoped `ProactiveSurfaces::enabledKeyBase` default, treating a missing value as false. `awaitingReplyNotifier()` pulls these together through its `Hooks`. It subscribes to the view model's replies, waits for `hasSynced`, classifies through the service, and on a tap runs `WindowCoordinator::shared().openMain` and sets `pendingFocus`.

I could have put all this inside the application class. I'm keeping it in the dependencies class instead, because the notifier, the view model and the startup tap handler must share the same instances, and lazy singletons give me that. The header should declare the members in the order centre, service, notifier. Destruction runs in reverse, so the notifier goes before the service and the service before the centre. The notifier holds a reference to the service, and the service holds a reference to the centre, so that order matters.

For the persona host, I'll add `shadowDBPath()` (support directory joined with "shadow.db") and a `personaContextHostFactory()` accessor. The chat builder will call that accessor. For now it still returns the loopback factory, so chat behaviour stays the same. The difference is that the seam becomes one named place. `shadowDBPath` depends on `supportDirectory()`, which I expect can throw when the directory can't be had, and the file itself may not exist yet.

Several edge cases need care. A notification from an earlier run can be tapped before the notifier starts, or even when surfaces are off. So at launch the application registers a tap handler for `AwaitingReplyNotifier::openAwaitingAction` straight on the service. It also removes anything with the "digest-" prefix, because nothing produces digests anymore. It migrates the legacy persona-drafts opt-out. It starts the notifier only when the gate is true. The gate is read from defaults every time a lambda runs, not once, so turning it off later suppresses further work without a restart. The lambdas capture `this`, which is fine because the dependencies object outlives them, though I should check that the ownership chain really holds. The `classifyIfNeeded` call from the view model passes a no-op completion, since only the notifier needs the verdicts.

Tests should check several things. Each accessor must return the same instance on repeated calls. The notifier must do nothing when the enabled key is absent or false. A tap on the awaiting action must both request the main window and set `pendingFocus`. Digest notifications must be cleared at launch. `shadowDBPath` must end in "shadow.db" under the support directory. Chat must still get the loopback persona host.